The phaser's STEREO and XOVER forms with feedback have no test. In STEREO each of the two all-pass chains should feed back its own last output. In XOVER each should feed back the other chain's. The phaser's inner loops are being reworked for speed, and a swapped or shared feedback path would still sound like a plausible phaser, so nothing would catch it. I want a test that checks both outputs sample by sample against an independent model, for both forms, at full and partial feedback. The two chains' LFO values must differ so that a mix-up shows.

Today each phaser chain runs through run_chain on its own. The stereo and cross-fed forms are about to run both chains together as the two lanes of one short vector, which halves the instructions where the target has vector registers. That is exactly where a lane mix-up could slip in: feeding chain A with lastA where it should take lastB, or the reverse. The sine and tangent runs feeding the coefficients are changing at the same time. The existing notch and sweep tests probably run with feedback at zero or use one chain, so they would not see a wrong route.

I'll build a double-precision model inside the test. It has six first-order all-pass stages per chain, with y = a u + s and the new state u − a y. The feedback gain is feedback/127 × 0.9, and each output is (y + x)/2. Chain A's coefficient comes from the LFO at its phase; chain B's comes from the LFO a quarter cycle ahead, so the two coefficients differ. Feedback comes from lastA or lastB depending on the form. I'll compare the model against render at rate 50 and depth 127, in 64-sample blocks, and require a worst error under 1e-4. Matching bits against a float reference would tie the test to this implementation's rounding. A wrong route is off by far more than rounding, so the looser tolerance still catches it. The model does not flush denormals; I expect that to be well inside the tolerance.

Sparse impulses every 700 samples would leave the feedback mostly ringing down to nothing, so I'll subtract 0.25 from every third sample to keep both chains busy. XOVER at 127 and again at 50 checks that the gain scales and not only the route. STEREO at 127 pins the own-output path. SCOPED_TRACE on the algorithm and the feedback keeps a failure attributable to its case.